Three separate problems in the conversion tool. First, if the input line grows without end, for example when the input is a device that never yields a newline, the conversion crashes with an unhandled out-of-memory error. It should instead report a clean input read error. Second, when the output is split and the second part's name resolves to the same file as the first part, reopening it truncates the first part. That case should be reported as an output open error before anything is lost. Third, the timing head should be written through the writer's own number output.

Right now `Run` calls `ReadRecords` directly. Any `std::bad_alloc` raised while a line accumulates in the reader's buffer escapes `Run`, and the process dies. An endless input with no line break, such as a character device, hits exactly this case. I want to catch `std::bad_alloc` around `ReadRecords` only, call `Fail(kErrorReadingInput)`, and return 0, which is the same value the existing failure path returns. I keep the try narrow on purpose. Wrapping all of `Run` would also swallow allocation failures from flushing or opening, and those belong to different error codes. I also need `<new>` for the exception type. A test should feed an effectively infinite single line, or force allocation failure, and check that the read error is reported rather than a crash.

`SwitchToSecondPart` currently flushes and closes the first part, then opens `SecondPartName(outputPath_)`. If that name refers to the same file, for example through a link or a path that normalizes to the same place, opening it truncates what was just written. The fix is to compute the name once and ask `output_.IsSameFileAs(secondPart)` before flushing or closing, then fail with `kErrorOpeningOutput`. That helper probably has to be added to the output file class, likely by comparing device and inode with the still-open handle. That is why the check must happen before `Close`. A test should point the second-part name at the first part through a link and check that the first part stays intact and the open error is reported.

`WriteHead` formats both frames into a local buffer with `std::to_chars`. I'd rather delegate to a `WriteNumber` on `TextWriter`, which may need adding there, so that number formatting lives in one place. After that, `<charconv>` is no longer needed here. The output must stay "{start}{end}" as signed decimal with no padding, and negative frames should be covered in a test.